Slider parameters and MIDI are now read from control threads without taking the processing lock, while a program switch swaps the current settings record under that lock. Those lock-free readers must see a coherent pointer to the new record, not a torn or stale one. Otherwise values may go wrong or the plugin may crash.

In loadpreset, currentSettings is reassigned to &presetBank[index] as a plain store inside lockProcessing. Until now every reader probably held the same lock, so that was enough. The new slider-parameter and MIDI paths (setparameter, getparameter, the CC handling) are meant to run on any control thread with no lock and no allocation. They will read the pointer concurrently, which makes a plain store a data race.

I don't want to take the lock in those paths, and I don't want to change the member's type, because the editor and engine read it directly. Instead I'll publish the pointer with a std::atomic_ref release store. The reading side, probably a liveSettings() helper, needs a matching acquire load. The sliderCurve writes in FudgeSettingsValues get the same treatment with relaxed stores. A test should switch programs while a second thread calls getparameter repeatedly. It should check that every value read comes from a valid record.